Two AVX2 readers of warped rows, interpolatedWordsAvx2 in the merge code and readWordsAvx2 in the warped-row reader, each build the same set of per-picture limit vectors. They also each spell out the same test for which of eight warped positions fall on the picture. The two copies have to agree exactly, or one path will zero or clamp pixels differently from the other. Keeping them in sync by hand is fragile. I want one shared definition of the on-picture test and of the clamp limits, used by both readers, with behaviour left exactly as it is today.

Both readers take a picture of width w and height h, in positions measured in 1/kWarpUnit of a pixel, and broadcast the same vectors. minusHalf is -kWarpUnit/2. right and bottom are w*kWarpUnit - kWarpUnit/2 and h*kWarpUnit - kWarpUnit/2. lastX and lastY are (w-1) and (h-1) times kWarpUnit. lastColumn and lastRow are w-1 and h-1, and stride is strideWords. Each loop then ANDs four signed greater-than comparisons to get the inside mask. If that mask is all zero, the interpolating reader stores zeros to the red and green outputs and the word reader stores zero words. The code is the same text in both places, and the only thing keeping it the same is discipline.

I plan to put a small header next to warped_rows.h. It holds a struct with the eight vectors, an inline builder taking width, height and stride, and an inline insideAvx2 that returns the mask. Both functions are marked KORVOHDR_TARGET_AVX2, and all three are guarded by KORVOHDR_X86_DISPATCH, so non-x86 builds never see the intrinsics. I could replace the whole body of each reader with one shared kernel instead, but the readers differ after the mask. One interpolates floats, and the other rounds with 32 and masks fractions with 63. Only the bounds and the mask are truly common, so that is all I share.

In each reader I keep the local names lastX, lastY, lastColumn, lastRow and stride, copied out of the struct, so the clamp and address arithmetic further down stays untouched. Each reader keeps its own size guard before the bounds are built. The merge reader rejects w or h at or above 1<<18, and the word reader checks against kLargestSide. Either way the products with kWarpUnit probably stay within int, but that is worth confirming for kLargestSide. The comparisons stay strict, so positions exactly half a pixel outside, at -kWarpUnit/2 or at right, still count as off the picture.

Tests should run both readers on positions at and just inside each of the four half-pixel edges. The exact edge values must give zero output and the values one unit inside must be read. They should also compare the AVX2 results against the scalar path over a tail that is not a multiple of eight.